An animated model's pose currently advances by whatever the global system's last frame delta happens to be. That makes drawing depend on the system singleton and hard to drive from tests. The frame's duration should come from whoever draws, so poses advance by the time that caller supplies.

Right now Draw calls UpdateAnimation. For RENDER_ANIMATED_MODEL, UpdateAnimation calls Animate, and Animate reads CSystem's GetDelta through the singleton to compute m_fAnimationStep as delta times kAnimationSpeed. If that singleton is missing, the step silently keeps its old value. Tests have to fake the clock and tick the frame timer just to get a known step. The cleaner way is to thread the frame time down from the caller. CSystem::Frame already has the seconds and can pass them to DrawFrame, which passes them to CRenderQueue::Draw, then to each object's Draw, UpdateAnimation and Animate. I could instead keep pulling from CSystem inside Animate and only add a test hook, but that leaves the renderer coupled to the application.

IntersectSphere also calls UpdateAnimation, so it needs the frame time too. Its callers, probably the fruit code through CFruitLauncher::Update, have to supply it. Render and draw tests can then set frameTime directly, for example 0.1. With the existing kAnimationSpeed, that should move each draw's pose by a fixed step.